The tuning search treats a base that keeps no coefficient as something it can predict without decoding, but it only covers the level the samples themselves set. When the encoder chooses its own level for such a stream, through the mean written in its header, nothing guarantees that the search's idea of the result matches what the decoder actually produces. It should match bit for bit at any chosen level. Otherwise the search can misjudge the error of the candidates it compares and pick badly.

The existing test, StreamsOfZerosDecodeAsTheDecoderDecodesThem, loops over the methods (Cdf97, Cdf53, Db4, Sym4), the coders (Auto, Deflate, Arans), lengths, signal kinds and offsets. In each case it compares the search's shortcut reconstruction with `decompress` of the stream, sample by sample, through `std::bit_cast<std::uint32_t>`. The level of the empty base always follows from the samples there. I want the encoder to be able to emit an empty stream whose header mean it picks, and the search to reconstruct that level itself. So `tuning::encode_empty_stream` needs to take the mean, and `tuning::reconstruct_empty` needs to take it along with the scratch `tuning::Reconstruction`. Probably both get a new parameter, or one of them is new. Those signatures still need a look.

The risk is in the arithmetic. The decoder adds the header mean back after an inverse transform of zeros. If the shortcut does the same sum in a different order, in double rather than float, or with a differently rounded mean, the results differ in the last bit. They can also differ in the sign of zero. Comparing bit patterns rather than with float equality catches both.

For the test I add a second loop inside the per-case body. It runs with level 6 and two means: 0.37f, which is not exactly representable, and -2.5f, which is negative but exact. For each, the stream must encode and both results must exist. The lengths must be equal and every sample must match bitwise. Failure messages report n, kind, mean and the sample index. I also widen the comment above the test so it says the agreement holds whatever level the header's mean sets.